A first title read currently fetches every transaction in the watch listing one at a time until it finds the artwork's pair mined. Each stranger's payment to the watch address therefore costs a full request on a first read. As the listing grows, a first read for a newly registered artwork becomes expensive and slow. The listed transactions should be fetched in bulk, about 20 per request, so a first read costs roughly one request per 20 listed entries plus the listing pages. Later reads should keep costing nothing for strangers, and the coins' path costs should stay the same.

Today the title read in TitleChainSvcTest works like this: it walks the watch listing through the platform's oracle endpoint and the WoC address endpoint, then fetches each listed transaction individually through the platform's "/oi/tx/" route. It keeps doing this until it meets the artwork's pair mined. The test counts this as listed_txs and expects 3 for a small scenario. Its path count lumps together the WoC single-tx, bulk "txs" and block requests and expects 3. After the first read, only the coins' path is queried, so strangers are free on later reads. On a first read, though, each stranger costs a request. With hundreds of unrelated payments to the watch address, a new artwork's first read grows linearly, at one round trip per payment.

The fix is to fetch listed transactions in batches of 20 per request rather than one at a time. I considered caching stranger transactions across artworks. It would help repeat reads, but not the cost of a fresh artwork's first scan on a cold service, and the listing order already gives natural batches. Batching matches the bulk shape the path code already uses for the values of the inputs before a coin, so the accounting becomes symmetric. There is one bulk request for the listed transactions and one for those inputs. Single-tx and block lookups remain the path cost.

The test's counters need regrouping to match. The platform "/oi/tx/" count and the WoC "/v1/bsv/main/txs" count together form a bulk figure, expected to be 2 in the small scenario. Path drops to single tx plus block, expected to be 2. The listing count stays at 4. I'll record the first read's total as first_read, so it can serve as a baseline later.

The edge cases are these. A batch may straddle the pair: the read should stop after the batch that contains it, not fetch more. The last batch may be partial. Some entries in a batch may be unknown to the source. Batches must keep listing order, so that "first mined pair" means the same thing as before. Later reads must still skip strangers entirely. The existing checks after 200 inputs, at most 30 requests, should keep passing unchanged.

The new assertion covers the scaling. It inscribes another artwork and issues its certificate, pairs it with a later timestamp, mines, and resets the counters. The reset means the owner read, expected to be "alice" alone, starts from a clean count. That read must find its pair among the accumulated strangers in at most first_read + 400/20 + 10 requests. The first term is the baseline cost. The 400/20 term is one request per 20 strangers. The 10 is slack for the listing's own extra pages. I'll also record the count as a property, so any drift is visible.